The graph view's source has grown hard to work with. Its constructor builds the chart, the tool bar, the readout and every signal hookup in one long run. A single event filter handles wheel zoom, drag panning, cursor clicks and legend clicks all at once. The code that reads a recording's history sits in the same file. The bucket queries of both history back ends are similarly long. I want these pieces split into readable, separately reviewable units so the file can be maintained and checked against function-length limits. What a user sees and how the graph responds to the mouse must stay exactly as it is.

Today the GraphView constructor does everything in one body. It sets up the legend, margins, the three axes, the view and the A/B cursor lines. It connects followNewestChanged to a lambda that resets m_firstRow, m_zoomed and m_fullView. It creates the axis combo and the other tools into a QHBoxLayout, then builds the readout label and its scroll area. It lays out the widget, creates m_traceItem, applies the palette and wires up every model and chart change. The eventFilter is a switch over Wheel, MouseButtonPress, MouseMove, MouseButtonRelease, Leave and Resize, and each case carries real logic. Alongside these, fillHistory, historyShown, timeOrigin, historyRecordOf and snapHistory make this one file carry both the live-grid view and the history view.

There is no functional bug. The problem is size and mixed responsibility. I want the constructor to read as a short outline: build the chart, connect follow-newest, build the tools, build the readout, lay out, create the trace item, apply the palette, connect changes. The followNewestChanged lambda becomes a named slot, onFollowNewestChanged, because it has enough branching to deserve a name. buildTools returns the QHBoxLayout so the constructor can still place it above m_view. I mark it nodiscard so the result can't be dropped by accident.

I keep the original order on purpose. The follow-newest connection still comes after the cursor lines and before the tools exist. That is fine, because m_fullView is only touched when the signal fires. applyPalette still runs after m_traceItem is created, and the change connections come after that. One small thing changes inside the moved code: the rows reference came from the constructor's core parameter, which connectChanges no longer has, so it reads m_core.rows() instead. That is the same object.

For mouse handling I don't want one huge switch, and I don't want to subclass the chart view either. That would change who receives the events and risk how legend clicks pass through. Instead the filter dispatches to wheelOnChart, pressOnChart, moveOnChart and releaseOnChart. Each takes a const reference to the event and returns whether the event is taken, the same bool contract the switch already used. The declarations go in the header with forward declarations of QMouseEvent, QWheelEvent and QHBoxLayout. The handlers, DragThreshold, WheelZoom and the history functions move into a companion source file. That is why this file stops including QMouseEvent and QWheelEvent. The header keeps historyShown and the other history declarations unchanged.

The edge cases to preserve are the following. A zero wheel delta is swallowed. A press on the legend returns false on both press and release, so the legend can still toggle a trace. A left press becomes a pan only after moving more than the drag threshold horizontally. A left click inside the plot area snaps cursor A and emits cursorAMoved in the live view, or snaps a history record when history is shown. A right click does the same for cursor B, but emits no signal. Leave clears the pointer text, and Resize refits the chart. In the two history back ends, the long buckets bodies get the same treatment. A small Span struct gathers from, to, level, the block bounds, the key range, the column count and the position list, plus bucketOf. Query heads become helper functions.

Tests should pin down behaviour, not structure. Wheel steps should zoom around the pointer by the same factor. A drag below the threshold should count as a click and set cursor A, while a longer drag should pan. Right-click should move cursor B. Legend clicks should still hide and show traces. Toggling follow-newest should reset or keep the zoom as before. Bucket queries on both back ends should return identical buckets for a few record and time ranges.